UTF-8 to UTF-16 conversion is written out by hand in several places, and the copies disagree. The station XML reader accepts encoded surrogates and skips different byte counts on errors. A command-line tool rejects every four-byte sequence as unsupported and lets overlong forms and surrogates through. The platform library offers only a lenient decoder that quietly substitutes U+FFFD. I want one strict conversion in the platform library that reports malformed input instead of patching it, with the copies gone, so every caller judges "valid UTF-8" the same way and tools can report bad input as an error.

Today `utf8_to_utf16` decodes each sequence inline. It reads the lead byte to get the length, payload bits and minimum value, then checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It rejects overlong forms, values above U+10FFFF and the surrogate range D800–DFFF. On any failure it pushes U+FFFD and moves forward one byte. A strict `utf16_to_utf8_strict` already exists for the other direction, but there is no strict UTF-8 to UTF-16 counterpart. That is why the tool's `Utf8ToUtf16` and `StationXmlToUtf16` each carry their own decoder.

The copies differ in ways that matter. `StationXmlToUtf16` never tests for surrogates. After a bad sequence it advances by the number of bytes it consumed, not by one. The tool's version accepts only one- to three-byte forms and calls a four-byte lead "unsupported UTF-8". It has no overlong or surrogate check, so it can emit a lone surrogate code unit. The mp3drm `PathToUtf8` also encodes UTF-16 to UTF-8 by hand, although `utf16_to_utf8_strict` does that job already.

I don't want the strict version to wrap the lenient one and treat any U+FFFD in the output as failure. A correctly encoded U+FFFD in the input would then count as an error. Two decoders side by side would drift apart the way the current copies have. So I'll move the per-sequence work into a file-local helper, `next_utf8`. It returns the sequence length with the code point set, or 0 when the sequence is malformed. I'll also add a small `append_utf16` that writes one unit or a surrogate pair. The lenient function keeps its behaviour: U+FFFD for a bad sequence, then one byte forward. The new `utf8_to_utf16_strict` returns nullopt on the first bad sequence. Both go in an anonymous namespace, so the header only gains the strict declaration, and its comment should say strict conversion is also for input that is an error to report.

Edge cases inside the helper need care. The bounds check `i + length > text.size()` has to come before any continuation byte is read, so a sequence cut off at the end is rejected without reading past the input. Leads from F5 to F7 pass the four-byte mask but decode above U+10FFFF, so the range test catches them. Bytes F8 and above, and bare continuation bytes, fall through to the final else and return 0. An empty input gives an empty result, not nullopt.

The callers then shrink. `StationXmlToUtf16` returns the lenient conversion, or an empty string for null. Its output changes slightly: encoded surrogates now become U+FFFD, and a broken sequence gives one replacement per byte instead of one per skipped run. I should check that nothing depends on the old counts. The tool's `Utf8ToUtf16` calls the strict version and fails with "bad UTF-8 in '...'" in every case, and four-byte characters are now accepted. The code page 949 round-trip check after it probably rejects them anyway, but that deserves a look. `PathToUtf8` only measures the length against `mp3drm::kMaxPathChars`, rejects an empty path, and hands the span to `utf16_to_utf8_strict`.

Tests should pin down a few things for the strict decoder. It returns nullopt for an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, and a sequence truncated at the end of the input. It turns a four-byte character into the correct surrogate pair. It accepts an encoded U+FFFD as valid. For the lenient decoder, the same malformed inputs should still give one U+FFFD per byte that could not start a sequence.